Installing an app has several rough edges. The progress bar moves only when a whole large buffer has filled, so on a slow connection it sits still even though data is arriving. The open download file can be inherited by the installer or any other program the launcher starts. The work folder is briefly open to other users before its permissions are tightened. An exception in a helper thread, or while recording or cleaning up, can end the whole launcher. Tests cannot pass their own HTTP settings. Every attempt should report steady progress and end with exactly one message.

The download loop calls `read_full`, which keeps reading until `buffers[current]` is full or the body ends. Progress goes out from `settle` on the main thread, and only after the next `read_full` returns. On a slow link, nothing reaches the window until a full `READ_SIZE` has arrived, and even then it waits on the following read. The two `Background` helpers that hash and write also run their jobs bare. Anything thrown inside `job_()` escapes the thread function and calls `std::terminate`. The outer `catch (const std::exception&)` in `download_and_install` cannot help, because it only sees the calling thread.

I plan to drop `read_full` and pass each `response->read` result on as its own chunk. The writing job will post the Progress message itself once its write succeeds and `hashing.wait()` confirms the digest took the chunk. That way the message goes out while the main thread is already blocked in the next read. `done` is then changed only by the writing helper while a chunk is in flight. The main thread never reads it. `Background::run` will catch everything and record `failed_`, and `wait()` will return whether the job ended cleanly. Because the writing job calls `hashing.wait()` from the helper thread while the main thread may call it too, `wait` must tolerate several callers at once. `settle` maps a failed write to "could not be saved" and a failed job to "could not be downloaded". It clears `in_flight` before waiting, so a second call does nothing.

Order of destruction matters. On any early return, or an exception, the helpers' destructors must let a running job finish before the digest, buffers, output file or `done` go away. So those objects are declared before `hashing` and `writing`. `writing` is declared after `hashing` because its job waits on `hashing` and must be torn down first. I am also splitting steps 3 to 8 into `download_verified`, which owns the `OutputFile` and closes it before returning. The response lives in a scope that ends before `Installing` is sent and `install_build` runs.

For the file and folder, I am not patching `fopen` flags here. Each OS needs its own way to keep a handle from being inherited and to create a folder with owner-only access in one step. Both go behind `open_file` and `create_private_folder`, which replace the `create_directory` plus `permissions` pair. `installed.cpp` moves to `open_file` as well, so its read also stops sharing the handle.

`download_and_install` becomes a sequence of guarded stages. The work itself yields an optional `Outcome`. Recording the install, removing the work folder, and building and sending `Finished` each sit in their own `catch (...)`, so a throw in one does not skip the rest. A missing outcome becomes the "could not be downloaded" message. The function also takes `const HttpOptions&` with a default, so tests can shorten time-outs or trust their own server. `install_thread_main` keeps calling it without options. The feed fetch probably needs the same guarding, so I will apply it there too.

Tests should pin down several things. One uses a server that releases the body piece by piece: a Progress message must arrive for bytes already sent, before more are released, and the counts must rise to the full size. Another checks that an installer process holds no descriptor to the download file. A third checks the work folder's permissions from creation onward. The remaining checks cover a failing write giving "could not be saved", a digest mismatch removing the file, and each attempt still ending with exactly one `Finished`.